The dimractl session code and the one-shot command code each carry their own copy of the same run plumbing: the port link, the timeout timer, Start, Stop with its stop signal, the finished signal, the close path and printing. The runner that drives either of them is a template for the same reason. Both should share one definition of how a run starts, stops, closes and reports. That keeps their exit codes and stop-signal handling from drifting apart.

Right now `run` in the tool's main file is a template over `Session`, and it connects to `Session::Stop`, `Session::finished` and `Session::Start`. It only works because `CCtlRequestSession` duplicates members that the one-shot path probably also has: `m_link`, `m_timer`, `m_options`, `m_out`, `m_err`, `m_nStopSignal` and `m_bFinished`. The session also has its own `finish`, which closes the link through `CloseCtlLink` and prints the failure to err. I am moving all of that into a base, `CCtlRun`, with a virtual `Start` and a `closed(result)` hook. The request session then keeps only its own concern: answering the pending requests, in order, once the line has drained.

With one base, `run` takes a `CCtlRun &` and is no longer a template. The request session still calls `stopSignal()`, so a stop still answers only what was done. The one-shot command class needs the same rebase, and that still needs a look. Tests should pin down three things. Exit codes are unchanged, 128 plus the signal after a stop. A stop that arrives after the finish does nothing. Answers still print in order before finished is emitted.